When a branch answers another branch's deletion or closing of a record, its own person can still be looking at the copy and save an edit to it. Today such an edit survives only if it lands in the narrow moment the answer leaves. If it is saved a little later, while the copy is still in the person's sight but before the branch removes it, the edit is silently deleted. Any edit saved while the copy is still visible should outlive the deletion and reach the server, because losing a person's work without warning is not acceptable.

When the branch meets a closed row that is not its own and not yet answered, it calls mustStayHere(), posts the DeletionAnswer, and calls mustStayHere() again. If both checks pass, it calls deleteDecided and then endRecordExchanges. The second check covers an edit saved while the answer is on its way. Still, between that check and the DELETE the accounting application may save at any moment. Window events can run there, and the cascade in endTakenAlong sits in that gap too. An edit saved then is exactly the one that gets lost. The current test only edits at the pump where Snd_Pass first rises, so it never reaches the later moments.

Adding a third check would just move the gap. Wrapping everything in a lock or transaction does not fit an application that saves whenever the person asks. What works is for the deleting statement to judge the row itself. The server side already does this. Delete_Reco_Ser_Upto passes an upTo version to deleteReco, which deletes with a condition and then selects to see whether the row stayed. I want to generalise that parameter into an arbitrary onlyIf clause with a stays out-flag, and move the DatTim2 condition into Delete_Reco_Ser_Upto so its behaviour stays the same.

For the local copy I want Delete_Reco_Loc_Unedited, which deletes unless the row holds this branch's own edit to send: No_Branch is My_Branch and SynAdd is ToSend or ToSendToo. It reports that case through `edited`. ledger::deleteDecided and the local deleteDecided wrapper both take an optional edited pointer, and the plain Delete_Reco_Loc is used when it is null, so other callers keep their behaviour. In the closed handler, edited starts as stays || mustStayHere(). If it is still false, deleteDecided runs with &edited, and if the statement left the row in place, the branch calls sendAgain instead of endRecordExchanges. When the row stays, deleteReco returns before touching members, but endTakenAlong has already run. I still need to check that ending member exchanges there is harmless for a record that then stays. The test also runs the RD_cit_rec_ pass, so the deletion-request path probably needs the same treatment, and I need to confirm it reaches this code.

The test needs to walk the edit moment forward. For each pass, `later` counts pumps after the answer left. At the chosen pump, the person edits only if the copy is still in sight, meaning a row with this no_rec and SynDele = '0' exists. Otherwise that attempt counts as `gone`, settles as a clean deletion, and ends the pass. Each attempt needs a fresh record. So I add 80 cities up front with one settle, take the next one per attempt, and assert before each take that fewer than 80 have been used. The lostReply fault for the closing pass has to name the current city in its query string instead of a fixed number.

Because many cities now share the table, the checks in expectSettledClean must be scoped. Both the branch count and serverCount for the deleted case filter on that no_rec. Without the filter they would fail on the untouched cities.

What the test should pin down: at every pump where the copy is still visible, the edit survives, the server ends with Ne_Rec "B", and every ledger is settled clean. The first pump where the copy is gone settles as a deletion with an empty family on every branch and on the server. That covers the whole window between the answer leaving and the copy disappearing, not just its first moment.